Pictures drawn for a higher device pixel ratio look broken on some screens. A ratio-2 drawing on a ratio-1 screen is shrunk without smoothing, so rows and columns are dropped. Smoothing should follow the picture's own ratio against the screen's, and the same rule should apply everywhere pictures are drawn or stretched.

Right now PictureView::paintEvent turns on SmoothPixmapTransform only when the widget's devicePixelRatioF() is not a whole number. That ignores the ratio m_picture was drawn for. A picture for ratio 2 on a screen of 1 is halved by nearest-pixel scaling, which drops every other row and column. A picture already drawn for 1.5 on a 1.5 screen maps one to one, yet it still gets smoothed. The other painting widget and the stretch helper in gdi use the same screen-only test, and PictureForScreen has its own variant.

What matters is the factor of surface ratio over picture ratio. Smoothing is needed when that factor is below one, or when it is not whole. A factor of one copies pixels, and a whole factor such as 1 on 2 keeps them sharp. I'll put this in one shared ScalesSmoothly in the pictures code and call it from every place that chooses smoothing, including PictureForScreen, so they cannot drift apart. The label-picture test should become data-driven with four cases: 2 on 1.5, 2 on 1, 2 on 2 and 1 on 2. Each case checks the resulting size, an 8×4 device-independent size, and that the last pixel keeps its colour.